Accessor names in the main window and desktop classes still use terse widget-type prefixes: frmAcerca, frmResultado, frmPuntaje, mnuVentana, lblMensaje. The rest of the code uses descriptive Spanish names. These accessors should follow the same convention so the API reads consistently and is easier to find.

Today MarcoPrincipal exposes frmAcerca(), which returns acerca_. mostrarResultado() asks the desktop for frmResultado() so it can label the result in the registro. The tests call similar prefixed accessors: frmPuntaje() on the desktop, lblMensaje() on the scoreboard window, and mnuVentana() on the frame. These abbreviations mix prefixes in the style of old form designers with otherwise full Spanish naming. The aim is to spell them out as ventanaAcerca, ventanaResultado, ventanaPuntaje, etiquetaMensaje and menuVentana. The return types of frmAcerca and frmPuntaje already use Ventana*, which makes "ventana" the natural prefix.

This is a pure rename with no change in behaviour. I'm renaming outright rather than keeping the old names as aliases, because keeping both would prolong the inconsistency. Every declaration and caller has to move together: the headers for MarcoPrincipal, the desktop class and VentanaMarcador, plus probably other callers I still need to grep for. The existing tests that exercise these accessors, such as the full-board playthrough and the window-menu test, should keep passing under the new names once the build compiles cleanly.